When a command file is served, nobody is at the till, yet messages still open boxes. If the program ends mid-file, no reply is written. A cash in/out that the form itself refuses is still answered OK. Replies should carry every message and report these outcomes honestly.

This file is the test double for the command-file till. Today its `cashInOutResult` defaults to 0, which used to simply mean "not the fiscal failure". The interface now defines 0 as "refused by the form's own checks, its message given" and 1 as "done". The interpreter will probably answer a 0 with a wrong-sum message instead of OK. So the fake's default has to become 1, or every existing cash in/out test that expects OK breaks. A separate test sets it to 0 and expects `kNepareizaSumma`.

The interface also gains a pure virtual `ReceiptClosingPending`, so the fake must override it or it stops compiling. I back it with a plain `closingPending` flag, false by default. The exchange tests can then flip it per case. With it false, a program end while serving should still write the reply with the stop message appended. With it true, no reply file should be written, because the next start answers from the pending receipt.